Little-endian 16- and 32-bit reads and writes are spelled out by hand with shifts and masks in many places: record lengths, counts, code operands and key-area headers. The copies differ slightly in how they mask, cast and combine bytes. One shared way to do these byte-order conversions is wanted everywhere, so the format is defined once and the call sites stay readable.

In this formatting header, u16_at combines data[at] with data[at + 1] shifted left by 8, and u32_at builds on two u16_at calls. Other files repeat the same idea inline. Some cast to unsigned char first, some do not, and results range from int to size_t to uint32_t. The duplication invites subtle mistakes, such as a sign-extended char or an int-promoted shift, and the common header meant to hold load_u16, load_u32, store_u16 and put_u16 already exists. So I include it here and turn u16_at and u32_at into thin wrappers. I keep both names, because callers probably use them widely and renaming them all is churn with no gain.

The results still come back as std::uint32_t, and the comment still says the caller has bounds-checked the offset, so nothing changes for callers. The writers elsewhere cast to uint32_t before calling put_u16. That keeps the low 16 bits as the old masks did. In put_word the cast turns a negative int32_t into a large uint32_t, and it still needs a look that store_u16 writes only the low two bytes. Tests should pin down the byte order for both widths: high bytes of 0x80 and above must not sign-extend, and a value at offset zero must read the same as one further into the buffer.